The command-line device commands treat failures too coarsely. If a download breaks off partway, the partial flight still replaces the file named with -o, and the only sign is a failing exit status. Writing the settings with all five values only reports whether the last write took, so an altimeter that refused the first write can still look like a success. Default setup gives no indication of which step failed. Partial data should never overwrite a good file. Every failed or unsent write should be named. An incomplete download needs its own exit status, and scripts should get JSON that says what happened.

At the moment `RunDeviceCommand` parses its own arguments from a per-command map of allowed option names. After a download it calls `WriteFileAtomically` on the output path no matter how much of the flight arrived. It then returns 1 if `lineBroke` is set and 0 otherwise. The summary JSON does not say whether the record is whole. For the settings write it calls the three write commands in order, but it keeps only the boolean from `WriteDelayCommand`. A refused '5' or 'C' therefore disappears, and the 'C' and '7' writes are sent even when the one before them failed. `ConsoleUi` sets a `failed` flag on any message other than SetupOk or ResetOk, and default-setup relies on that flag. The final message does not say which frame went wrong.

The write functions now return a `WriteAck` instead of a bool, which gives me what I need. It separates an acknowledgement, a refusal, no reply, the wrong length and a line that never went quiet. In settings, I call the writes one at a time and stop at the first one that is not Acknowledged. Each sent write that failed gets its own line, described in the user's language, and the writes never sent are listed separately. The writes use a quiet `ConsoleUi`, so the dialog-style messages do not duplicate these lines. A successful write now prints JSON with `written` and the five values, so a script can confirm what went in. For default-setup I walk the four frames e5, eC, e2 and e7. When the outcome is Refused, I stop listing at the first of them that was not acknowledged, since the steps after it were probably never reached.

For the download, a complete flight still replaces the file atomically. A partial one goes through `WriteNewFile`, which may pick a different name beside the original. I report that name in the message and in the `file` JSON key, and I add the note that the existing file was left alone when the name differs. The JSON also gains `complete` and `expected_bytes`. `expected_bytes` is null when the size is zero or above `kMaxRecordSize`, because only some altimeters announce a size. A partial download returns `kIncomplete`, so a script can tell it apart from a plain failure.

I would rather not keep a second option parser in this file. I route everything through the shared `Args`/`Parse`. `RunDeviceCommand` stays as the injectable entry point for tests and rebuilds the raw argument list with `--lang`. The four thin `*Command` wrappers pass null for the line and clock, so the real serial port is used. Range checks go through `WholeOption`. The delay is now checked in seconds against `kMaxDelayHundredths / 100` and scaled by 100 only when sent, so the limit applies to the number the user typed. Reset gains an explicit NoReply message. `Device` bundles the owned line, clock, `Altimeter` and UI, and wires `onOpenFailed` to a port error.

On a terminal the download shows a byte count, and a percentage when the expected size is plausible, on one line rewritten with a carriage return. That only happens when the error stream is `std::cerr` and `isatty` agrees. On Windows it is off. Any later message first ends that line, and so do `downloadEnds` and the destructor, so output never runs into the counter. Message lines now start with "orlomat: ".

Tests should use a fake line and clock. One: a truncated download leaves an existing output file untouched, writes elsewhere, reports `complete` false and returns `kIncomplete`. Two: a settings write refused at '5' fails, names that write, and lists the manual-zero and delay as not sent. Three: a default setup with one unacknowledged frame names exactly that frame. Four: a delay above the limit in seconds is rejected before the port is opened.